When a Kermit transfer is cancelled locally while talking to a peer like G-Kermit, the peer often misses the error packet. It then keeps retrying, or it keeps a partial file it should have discarded. Three things contribute. Peers that flush input after each packet drop an error packet that arrives in the middle of their traffic. When receiving, the error packet carries the sender-side sequence number. A streaming receiver gives up on the first damaged packet before it can read an error that may follow. Cancel from either side should reliably stop the peer and leave no partial file behind.

Today cancel() calls fail() straight away. fail() discards pending output and sends an 'E' packet numbered seq_, then abandons the incoming file. That causes two problems. First, seq_ is the sender's counter, so when we are receiving, the error goes out with a number the peer isn't expecting; expected_ is the right one there. So fail() should choose seq_ only while state_ is between SendInit and SendBreak, and expected_ otherwise. Second, the packet lands at an arbitrary moment. A peer that flushes its input after each packet can throw it away unread.

The fix is to defer the error. cancel() sets cancelling_ and arms a short grace timeout (1000 ms). The error then goes out as the reply to the peer's next packet, in handlePacket(), or when onTimeout() fires if nothing arrives. I could delay the cancel only when receiving, but a windowed sender waiting for ACKs has the same problem. Two cases stay immediate. In Idle there is no peer to answer. A streaming sender in SendData hears nothing until the end, so waiting gains nothing. While cancelling_ is set, fillWindow() must stop sending data, or we would keep streaming past the cancel.

On the streaming receive side, receiverBadPacket() currently fails at once. If the sender cut its stream short to cancel, the bad packet is likely its truncated tail, with an error packet behind it. So I'll record streamBroken_, count the error, and arm the packet timeout. The next good packet or the timeout then produces the failure; an 'E' packet is still handled first in handlePacket(). Separately, onLinkLost() should abandon incoming_ and close outgoing_ so no partial file survives a dropped link. Tests against gkermit should cancel mid-transfer in both directions and check the peer leaves no file.